When the ControlPanel cannot be opened for lack of permission, the advice always says to install the udev rule and replug the device. That is misleading for someone working over SSH, from a service, or without a local seat. The rule only lets such a session in through its group, so the advice should tell them to join that group, or to log in again if they already joined it after this session started.

Today the no-permission case has a single piece of advice, kNoPermissionAdvice. It tells the user to install the udev rule, reload and trigger udev, and plug the ControlPanel in again. The rule grants access to the user at the local seat and to one group. So a session that is not at the seat gets nothing from reinstalling the rule, and the message sends it the wrong way. I'm adding two more texts for that case. One asks the user to be added to the group with usermod and then to log in again. The other covers a user who is already in the group but whose session began before joining, and only asks them to log in again. Naming the group once in kAccessGroup, here "plugdev", keeps it in one place, and both texts take it as %2 with the user's name as %1.

The caller still needs changes. It has to tell whether the session is at the seat, whether the user is in the group, and whether the running process already carries that group. Then it picks the right text and formats it. When the user's name cannot be found, kUserPlaceholder ("USER") goes in its place so the usermod command still reads sensibly. The group named in kAccessGroup probably has to match what the udev rule itself names, and that is worth checking. A test should pin which advice each of the three situations gets, and the placeholder fallback.